Formatting a large JSON document needs far more memory than it should. The format command builds the whole display or compact text as one string before writing anything, so a big input is held as a parsed tree and again as a full output string. The formatter should instead hand out its text in pieces of bounded size, which the caller can write as they come. Joined, those pieces must be exactly the bytes the existing whole-text formatting gives. The caller must be able to stop the output part way, for example when a write fails.

Today the Format command reads the input, parses it, and then builds the output in one go. It calls TJson::Format(*value) for display output or value->ToString() for compact output, and hands the resulting string to WriteWhole. AppendDisplayText(out, value, depth) can already place a value's display text at a given nesting depth, but it also appends into one string. For a large document the output text is about as big as the input, and it sits in memory next to the tree. That copy is the cost I want to remove.

My plan is to give the formatter a second way out: WriteCompactText and WriteDisplayText. Each takes a TextPieces callback that receives std::string_view pieces of at most kTextPieceSize bytes and returns whether to go on. Display output also takes an optional starting depth, like AppendDisplayText. The boolean return lets a failed write stop the formatting at once. I keep the JSON layer free of any dependency on the output sinks: the command wraps ByteSink::Write in the callback itself. Handing the formatter a sink directly would tie the JSON library to the output code. A string that is flushed now and then would in effect be the same thing as the callback, just less clear. The existing whole-text functions stay, and they are the reference the pieces must match.

The hard part is the edges. A string value can run for hundreds of thousands of bytes, made of all plain characters, all escaped characters, or multi-byte UTF-8 and control bytes mixed with escapes. An escape such as \n or \" must come out whole even when it lands at a cut. The same goes for a number text longer than any piece. Deep nesting up to the parser's limit has to work too. So does a very large starting depth, where the indentation after a single line break is longer than one piece and must itself be split. Small values should still arrive as a single piece, so short outputs cost nothing extra. Once the callback returns false, nothing more may be called, and the writer returns false.

Around the formatter, the Format command changes to open a streamed output, write the pieces and a final newline through the sink, and then commit. Any failure is reported with the sink's or the target's error. The input text is dropped as soon as the tree is built, since the tree holds its own copies. The parse-outcome tests gain a check that every value that parses gives the same bytes in pieces. The fuzz harness checks that joined pieces equal the whole texts and that no piece exceeds the bound.

In this test file I pin three things. First, for a set of long texts (a long plain string, a long run of slashes, mixed escapes and UTF-8 as both key and value, a long number, a long bare integer, several thousand records, and 512 nested arrays), the joined pieces equal ToString() and TJson::Format. Each piece stays within kTextPieceSize, and the piece count is above the length divided by the bound. Second, small values come out as exactly one piece of display text, and display output at depths 1, 3 and 20000 matches AppendDisplayText. Third, a callback that refuses on its first, second or third call gets exactly that many calls, and both writers return false.

The test needs std::string and std::vector, so I include them explicitly. It also uses std::max, whose header I should check is included.